Saving a result picture can leave a broken file behind. If the write fails partway or the machine loses power, a truncated or empty BMP sits in the picture folder under the chosen name. A save could also overwrite a file that appeared after the free name was picked. A saved picture should be either complete or absent, with no stray leftovers.

Today savePicture picks a free name with freePicturePath and hands the path to the writer, which calls QImage::save straight onto the final name. A failed or interrupted write leaves a partial file under a name that looks valid. Another process can also create that name between the existence check and the save, and the picture then goes over it. I want a helper in the result code, writeNewFile. It takes the path and a callback that fills a QIODevice. It writes into a hidden QTemporaryFile in the target's own folder, so the rename stays on one filesystem and is atomic. Before renaming it flushes and fsyncs, so the bytes reach the disk before the name does. For the rename I use QFile::rename, which refuses an existing target. QTemporaryFile::rename would replace it.

If the write produces zero bytes, I create no file and still return true. The existing check after the save in savePicture probably handles that case. The temporary's destructor removes it on every failure path, and I turn autoRemove off only after a successful rename. The writer signature changes from taking a path to taking a QIODevice, so writeBmp and any test writers need updating. Tests should cover four things: a failing writer leaves no file and no hidden temporary, an existing target is never replaced, an empty write leaves nothing, and a normal write yields the full bytes.